Today the MIDI export and import carry only the treble. Exporting a two-hand record drops the left hand, so the file has no bass notes, and a bass played while the treble is silent does not show which way the bellows turn. I want a record's bass buttons exported on a channel of their own and read back when the file is imported, so that lessons for both hands survive a round trip through MIDI.

The export now takes button lines, note numbers, a meter and settings. It writes program changes on channels 0 to 2 and note on/off events per row. It sets the bellows controller only when a treble line turns the bellows, and it knows nothing of the record's hands. The import doc says the bellows come back from the bellows controller and the rows from channels 1, 2 and 3. The left hand needs the record's hands and the instrument's bass buttons, since each bass button's notes depend on direction. So I will add an overload of exportRecordToMidi that takes RecordHands and an Instrument rather than widen the existing signature. Both overloads can share one internal routine that takes an optional bass, and I will pull the bellows turn into a helper so the bass can reuse it. The bass gets its own track on kBassChannel = 4, which I declare in the header so import can match it. A bass sounds for its own step. Where the treble is silent, the bass sets the bellows direction. Buttons outside the instrument's bass rows are skipped. The tuneOfMidi comment needs to say that it reads the left hand from kBassChannel into Tune::bassNotes. A test should make random two-hand lessons, export them, read them back, and check that the treble, the bass events with their notes, and the directions all come back.